When the idle-window test fails, it reports only that the paint count was not zero. It gives no hint of what got repainted. The failure should say which areas were painted, so that whoever hits it can find the component that keeps invalidating itself.

The spy component is set always-on-top, and its paint override only increments `paints`. The test anIdleWindowRepaintsNothingOnceItHasSettled zeroes that counter, pumps messages for 600, and expects the count to be zero. If something keeps repainting, the failure shows a bare number. That says nothing about which region was dirty, so I would have to add logging by hand each time.

The paint callback already receives the Graphics context, and its clip bounds are the bounding box of the dirty area being repainted. So I will take `paint (juce::Graphics& g)`, keep incrementing the count, and append `g.getClipBounds().toString()` to a string member on the spy. In the test I will clear that string alongside resetting the counter, so the report covers only the idle window, and stream it into the EXPECT_EQ message. The expectation itself stays the same: zero paints. The string only adds context when the check fails. Other tests that read `paints` keep working, since the counter behaves as before.